When a large input that is memory-mapped gets saved, the writer still keeps much of the input resident. It gives back only the pages that lie wholly inside one stream's data. Small streams that share pages with their neighbours never free anything, so the input's footprint builds up over the save. The writer should let go of the input pages it has finished copying, partly shared ones included, and keep peak memory down.

Right now WriteObject appends a stream and, when its data is borrowed from the input, calls MappedFile::ReleasePagesOf on the stream's bytes. That call drops only the pages wholly inside the view, because the partial pages at either end may still hold bytes that other objects need. A stream smaller than a page, or one that straddles page boundaries, therefore leaves its edge pages resident. With many small streams, most of the input stays in memory. I'll keep the per-stream release as it is. I'll also record the lowest start and highest end of borrowed stream data copied since the last flush, in two pointers, copiedFrom_ and copiedTo_, that start as nullptr, and I'll skip empty data. In Flush, once the buffer is written out, I release that whole stretch with the new MappedFile::ReleasePagesAround, which rounds out to whole pages, and then reset both pointers. Dropping a shared page costs little: a private read-only mapping reads it back from the page cache when it is touched.

Doing this once per flush rather than once per stream avoids a madvise on every small stream. It also avoids dropping a page that the very next stream refaults straight away. The stretch can cover bytes between streams that are not stream data, which is acceptable because they are simply read again. ReleaseWithin still checks that the range lies in a live mapping, so memory that is not mapped is never dropped. The tests should show that releasing partly covered pages, including the tail past the file's end, loses no data, and that ordinary memory stays untouched.